The test for cleaning up leftovers of atomic writes uses fixture names such as "store.data" that do not look like the files the project really writes. Rename the fixtures to something closer to real usage. Coverage must stay the same: real leftovers are deleted, and anything that only looks alike is kept.

The test LeftoversOfAtomicWritesAreRemovedAndNothingElse writes every name in two lists through writeFileAtomically. It then calls removeAtomicWriteLeftovers on the target file. Names in the kept list must survive and names in the gone list must disappear. The base is "store.data" today. I want a base that reads like a file the project probably persists, so I'm switching to "menu.state" with a random-looking suffix, "q7Rk2m". I'm not touching the function under test, only the data, so I have to carry every case over exactly.

The near-misses that must stay are these: the target file itself, a temp file for a different base (".other.state.tmp-…"), a suffix that is too long ("toolong"), an empty suffix after "tmp-", and a ".corrupt-1" sibling. The names that must go are a six-character mixed-case suffix and the literal "XXXXXX" template suffix. The new suffix keeps the same six-character length as "a1B2c3", so it still matches as a leftover. The assertions and the ASSERT_EQ setup stay the same. Any other tests or helpers that mention "store.data" probably deserve a look for consistency.